The data-set test helpers name their CVdbDataSet::SValueSpec locals with the bare word "spec". That name says little about what the value is and reads poorly next to the other test sources being tidied in the same pass. The locals should get clearer, type-matching names. Behaviour and test output must stay exactly the same.

Two helpers in this test file use a local called spec. Entries walks the keys from GetKeyHead with GetKeyNext and collects "key:label" strings from m_strKey and m_strLabel into the lines set before appending them to the output. FillDataSet builds a value spec, sets its label to "Depth" and passes it to SetKeySpec for "fk1". The name spec is generic. It may also collide with a shadowing or naming lint rule, though I would still need to check which rule applies. Naming it valueSpec after SValueSpec removes the doubt and matches the type. I keep the explicit type and do not switch to auto, so the reader still sees what GetKeyNext returns.

This is a rename only. Every use inside each helper has to change together, or the code will not compile. The iteration, the sorted set ordering and the label text stay as they are. The other test file is getting formatting-only cleanup in the same pass. No new test is needed, because the existing expectations on the Entries output and on the data set's binary form must pass unchanged and already pin the behaviour down.